When the window starts, its offer to finish an interrupted batch is a plain message box. That box names at most ten of the batch's files and only says how many more there are, and all it lets the user do is finish the batch or put it off. The offer should list every file of the batch, fit on small or scaled screens, and let the user decline the batch for good. That tab's log should then say how forgetting the batch went. Separately, lists and logs should keep a few readable lines on small screens, and the window should scroll rather than cut off its controls.

Right now offerInterruptedBatch turns a batch into a Question via interruptedQuestion and puts it through askInMessageBox. That gives a yes/no answer, and the text is capped at INTERRUPTED_PATHS_SHOWN names. A bool can't carry a third choice, and a message box can't hold a long list of deep paths. So I'm replacing the Question with an InterruptedOffer and a real dialog that returns an OfferAnswer. It goes behind a new answerOffer hook, which defaults to answerInDialog and sits next to ask and interruptedBatches. Tests can swap the hook, record each offer and reply with LATER or any other answer, so they never block on a dialog. Declining for good goes through forgetBatch. That probably relies on the crypt side's forgetbatch code, and it writes the outcome into the batch's tab log. A test should pin down that forgetting leaves the user's files exactly as they were.

fitIntoScreen currently lets the lists and logs shrink to a single line plus the frame. I'll compute one floor, the largest readableHeight over readableAreas, so each keeps a few lines. If the window is still taller than the available room, the central widget goes into a frameless QScrollArea. Tests should cover that every file is listed, that the dialog fits small screens, that it follows the window's language, and that the offer still comes once, for the oldest batch.